The world-shader settings source does not match the project's formatting style. Its includes are out of order, and one-line getters are spread over several lines. The switch statements in the setter and getter pack each case onto a single line. Some calls wrap early even though they would fit on one line. Running the formatter over this file, or over the neighbouring colour, render and test sources, therefore produces a noisy rewrite. That hides real edits in review. I want this file to match the formatter's output exactly, so that a format pass leaves it unchanged. Behaviour must stay exactly the same.

The code itself is fine. It is just laid out in a way the formatter disagrees with. `set_background` and `get_shader` both switch on the setting id, and every case from 0 to 15 sits on one line: the store or read call, then `break`. The include block puts "render/renderer.h" ahead of "base/colors.h". `get_world_shader` is a one-statement body spread over four lines. In the setter's `default` branch, the `store3` call into `color_table` wraps its last argument onto a second line, and the whole call would fit within a wider column limit.

Each of these is something the formatter would rewrite. The includes it wants sorted alphabetically. Short function bodies it wants collapsed onto the signature line. Short case labels it wants expanded, with the statement and `break` on their own lines. Lines it wants filled up to its column limit instead of wrapped early. The neighbouring files show the same pattern. In the colour helpers, `checked_id`, `wrap32` and the `set_first_named_color` family are collapsed. The `choose_occluders` call and the preset struct's vector list are rejoined to a longer width. The test's row tables move to one entry per line. So I'm treating this file as one piece of a consistent reformat rather than a hand-edit.

I could hand-tune only the lines that look wrong, but that invites drift. The next formatter run would touch whatever I missed. Instead I'll make the file equal to what the formatter produces, even where the result is longer. The two switch blocks roughly triple in height. Case-per-line is more compact to read, but fighting the tool means every future edit reintroduces churn. A single stable layout is worth the extra lines.

The main thing to watch is that nothing semantic moves. Sorting includes can matter if a header depends on something the other pulls in. "base/colors.h" would now come before "render/renderer.h", and it probably stands alone, but I should make sure the file still compiles with that order. Inside the switches, every case must keep its own `break` and its exact call. Case 0 still stores `background_color`, cases 6 and 7 still treat only an exact 0 as off, and 8, 9 and 14 still go through `store_direction`. The comment about NaN counting as set must stay directly above case 6 so it still labels the flag cases. The `default` branch's index arithmetic, `WORLDSHADER_UI_COLOR_ROW + (int)id - WORLDSHADER_FIRST_UI_COLOR`, must come through unchanged when the line is joined.

The same pass covers the related files. In the test source the includes get the same reordering, and the long `rows` and `starts` tables are split to one entry per line. The `std::sqrt` expression wraps after the `=` instead of mid-argument. The preset header's vector list rewraps, and the occluder uniform setup's call rejoins. The colour source collapses its short wrappers. None of those should change any values. In particular the expected start-up numbers in the preset test must stay identical, so I'll compare those tables entry by entry after reflowing them.

No new test is needed for pure layout. The existing world-shader tests are the check: the table kinds, direction normalisation, and preset start-up values should still pass unchanged. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing left to change. Beyond that, a clean build and a full run of the existing tests should confirm that nothing but whitespace and include order moved.